Text shaping currently depends on the user's system locale. Under some locales, such as Turkish, the launcher's strings come out with different glyph forms; for example, the "fi" ligature is not used. The launcher should render its own texts identically no matter which locale the process runs in, so its appearance stays consistent and predictable.

Right now shape_line creates a HarfBuzz buffer, adds the UTF-8 text, and calls hb_buffer_guess_segment_properties before shaping, with the tnum feature applied only when tabular is set. Because nothing sets the language first, the guess fills it from the process locale. Fonts with language-specific lookups then behave differently per locale. Turkish suppresses the "fi" ligature, and other languages probably switch forms as well, so both the glyph choices and the measured widths vary by machine. Those widths feed measure and the ellipsis handling.

I'll set a fixed neutral language, "und", before the guess. The guess only fills properties that are still unset, so script and direction are still detected from the text. I'll cache the hb_language_t in a function-local static so the string isn't parsed on every call. A test should shape a string containing "fi" with the locale set to Turkish and with a neutral locale, then check that the glyph runs and widths match.